The command-line tool can scan barcodes from a label image, but it cannot read GS1 content, such as application identifiers on a shipping or product label. Users want a command that does this, so GS1 data is usable without a separate tool.

AllCommands builds the list of every command the tool knows by pushing one instance of each into a vector of Command pointers. A command that is not pushed there probably cannot be reached at all. The scanner now reports, for each code, its symbology identifier and whether ZXing classed the content as GS1. A new GS1 command can build on that, and I register it here. I include its header and put it right after ScanCommand, since it is a kind of scan. DemoCommand stays last. The list order probably drives help output, so this keeps related commands together.

I still need to check that the new command's name does not clash with any existing command's name. A test should show that AllCommands contains the new command exactly once and that dispatch by its name reaches it. It should also confirm the existing commands keep their relative order.